Renaming an entry or creating a folder in the local pane fails silently. When the new name is refused, is already taken, or the system rejects the operation, the list simply refreshes, and nothing in the log or on screen says what went wrong. The user cannot tell a bad name from a name clash from a permission problem. Each refused rename or folder creation should write an error line to the operation log and show a warning box that says what could not be done and why. The reason should be the system's own when the system refused.

Today `local_folder::RenameEntry` and `MakeFolder` return only a bool. Every refusal collapses into `false`: a name that is not plain, a "." or ".." level, the root path, an existing target, and any errno from the rename or from `create_directories`. The pane's `NewFolder` and `RenameEntry` ignore the result and redraw the folder, so nothing is reported. `DeleteEntry` already takes an optional `std::string* why`, and the pane can log and report that failure. I'll give both functions the same optional out-parameter, defaulting to nullptr so existing callers keep compiling. Having them throw or return an error enum would break the style `DeleteEntry` already set.

In both functions a small `fail` lambda fills `why`, when it is given, and returns false, so every early exit stays one line. Names that are not plain, and "."/".." levels, get a fixed Japanese sentence saying the name can't be used inside the folder. In rename, EEXIST from the no-replace rename means the name is taken, and so does `lstat` finding the target in the fallback path. Any other errno is reported through `std::strerror`, and so is a final `rename` failure. That way a missing source reports the system's ENOENT text. `MakeFolder` used to return `is_directory(path, error)`, which overwrote the error from `create_directories`. I'll keep that error apart. If the path is not a directory afterwards, the reason is `error.message()` when the creation reported an error. Otherwise it falls back to the name-taken sentence. The root-folder case gets a plain reason string.

In the pane, both callers pass `why`. On failure they call a shared helper that writes an operation line with the local rename or make-folder word, the path, and `LocalFailure(why)`. The same helper shows a warning box built from a "what could not be done" sentence and the reason, each ending in "。". For a new folder the logged path is `JoinPath` of the current folder and the typed name. For a rename, the message uses the file-name part of the source path. The pane file needs the path-join, message-box and Qt-text includes.

The tests should check that each refused name in rename and make-folder sets the exact "not a name" sentence. They should check that renaming onto an existing entry gives the name-taken sentence and leaves both files untouched. Renaming a source that is gone should give `strerror(ENOENT)`. Making "plain/sub" or "plain" where "plain" is a file should fail with a non-empty reason. Pane tests should pin the logged ERROR lines and the final message-box text for both operations.